In reduced runs, the only primal heuristic is the greedy rounding, and the local search always starts from the same greedy set and stalls there. We want a second heuristic that starts from the LP point. The profile should report its time, calls and improvements, and also the average number of terms per separated cut.

The profile header defines one `EtapaPerfil` value per measured stage, and each has slots in the `segundos`, `chamadas` and `resultados` arrays sized by `NUM_ETAPAS`. Today there is no stage for a local search started from the LP point, so its time would be folded into `ETAPA_HEURISTICA` or go unmeasured. I am adding a distinct stage right after `ETAPA_HEURISTICA` and counting improvements for it separately. That lets the two heuristics be compared directly.

Inserting the stage in the middle of the enum shifts everything after it. The name and result tables in the printer have to gain an entry at the same position, or the labels end up misaligned. The loop that sums callback time from `ETAPA_BUSCAS_CICLO` to `ETAPA_RAMIFICACAO` now takes in the new stage too, which I want. I am also adding a `termos` counter to `Perfil`. The separation loop adds to it, and the printer divides it by the cut counts. A test should check that the labels line up with each stage and that the terms-per-cut line appears only when cuts were separated.